There is no way today to look up a sent transaction by its ID, including what is linked to it, or to delete it. That means a send to QuickBooks cannot be undone. Invoices, received payments and purchase orders should be readable with their links and deletable by type and TxnID.

The component header has classes for lists, searches and addresses, but none works with an arbitrary transaction by ID. Undoing a send needs two things. The first is a read of the record with its lines and linked transactions, so the caller can see whether something still hangs off it. The second is a TxnDelRq. I'm adding one small component that takes the QuickBooks type name ("Invoice", "ReceivePayment", "PurchaseOrder") as a string. I prefer that to a method per type because the request names follow directly from the type (<type>QueryRq, and TxnDelType for the delete). It also gets a member in ComponentSet.

There are a few edge cases. ReceivePaymentQueryRq doesn't accept IncludeLinkedTxns, because a payment's links are its AppliedToTxnRet lines, so find must leave that element out for payments. A missing transaction should come back as an empty string, not an error, so find sends without raising. For remove, I want a refusal such as "has linked transactions" (3171) or "not found" (3120) to raise QbError carrying QuickBooks' status, and success to return TimeDeleted. The simulator has to answer TxnDelRq and honour IncludeLinkedTxns. Tests should pin down that a linked invoice is refused, that deleting a payment restores balances, and that a repeated delete gives 3120.